When a WAV-family file is split into per-channel files, every output comes out as a little-endian RIFF file, whatever the input was. A big-endian RIFX input therefore gives outputs in a different byte order than its source. An input whose samples fill only part of their container, such as 20 valid bits in 24, loses that fact, because the output claims every bit is valid. Split outputs should keep the input's byte order and its valid-bit count. A RIFX output must also stay within the sizes RIFX can express.

Today `WavFileWriter` writes a fixed little-endian layout. `writeHeader` always starts with "RIFF", or "RF64" when the sizes require it, and writes every field through `out.WriteShort` and `out.WriteInt`. It uses the extensible format only for more than two channels or for RF64, and in the extensible block it repeats `bits` as the valid bits. `writeSizes` patches the sizes with `WriteIntAt`. `GetPackedSampleEncoding` reports big-endian as false, and `writeSamples` uses a little-endian write helper for all but companded output. So nothing from a RIFX input or a padded-sample input reaches the output. That information has to come in at creation time, because the header's size is fixed from the start and is later rewritten in place. `CarriedChunks` is already the object handed to the writer at creation, and it now exposes `IsBigEndian` and `GetValidBitsPerSample`, so I store both in the constructor.

For byte order I don't want to branch on every field. Two small lambdas, `write16` and `write32`, choose the big- or little-endian call, and every 16- and 32-bit header field goes through them. The fourCCs stay as bytes, and the first one becomes "RIFX" when big-endian and not RF64. In `writeSizes` a `write32At` lambda does the same for the RIFF size, the data size and the fact count. The 64-bit ds64 writes stay as they are. RIFX has no 64-bit form, so instead of inventing one I cap the size. `hasRoomFor` answers true for little-endian outputs. For big-endian outputs it checks the header size minus 8, plus the data bytes, plus a pad byte for odd data, against `allOnes`. I expect the base writer consults it before appending so a RIFX split refuses instead of overflowing, but that call path still needs a check.

The subformat GUID is the tricky part. It is stored as raw bytes, and its leading fields are numbers, so a big-endian file stores the tag part swapped. `writeSubFormat` gains a `bigEndian` flag and writes `WithTagSwapped(subFormat)` in that case. I should confirm that `WithTagSwapped` swaps exactly the parts a RIFX reader expects.

For valid bits, `hasPaddedSamples` is true only when the valid bits are above zero and below the container, the container is under 32 bits, and the samples are not companded. Float and A-law/µ-law outputs are never marked padded. When it holds, the header must be extensible, because the plain format has no valid-bits field. The extensible block then writes `validBits` in place of `bits`. `bytesPerFrame` and the bits-per-sample field still describe the container.

`writeSamples` now returns early for companded output and passes a null helper, as before, since codes are only carried over. Otherwise it picks the `BigEndian` or `LittleEndian` helper. `GetPackedSampleEncoding` reports `bigEndian`, so packed copies keep the input order. The reader side, and `CarriedChunks::ForSplitChannel` filling these fields from a RIFX or extensible input, must be correct for any of this to matter.

Tests should pin down several things. Splitting a RIFX input should produce outputs that begin with "RIFX", with big-endian sizes and samples that read back equal to the input channel. A 24-bit container with 20 valid bits should produce an extensible format with 20 in the valid-bits field, even for mono or stereo. Companded and 32-bit outputs should not be affected by valid bits. The data and RIFF sizes in a RIFX output should be correct after the rewrite in `writeSizes`, including the fact count for companded data. Finally, a RIFX split near the 32-bit limit should be refused rather than produce wrapped sizes.